Fixed-size LOGFONT face-name fields are filled in many different ways across the codebase, including in CHyperlink::RebuildFont's fallback to "MS Sans Serif". Each site uses its own bounds and termination habits. Every such copy should follow one rule for fitting text into the field, so that each copy always fits and is terminated, and so that overlong text is handled on purpose at every site.

In CHyperlink::RebuildFont, if there is no base font or GetObject fails, the code falls back to an unbounded std::strcpy of "MS Sans Serif" into lf.lfFaceName. The literal fits today, but nothing checks that against the field size. The same kind of copy is spread across the project in different forms: strncpy with LF_FACESIZE - 1, snprintf with "%s", a hand-written loop in CopyText, and a CopyTextField helper. The project is moving all of them to kel::CopyToField from win32/textfield.h, which takes the array and works out its size. Here I only need the include and a one-line swap.

I keep the default overlong behaviour for this call rather than kel::Overlong::Cut. The source is a constant known to fit, so truncating it on purpose would hide a mistake. Cut fits better where the text comes from a caller, as in CreateFont. I don't know exactly what the default does with overlong text, so I should check that in textfield.h. A test should check that the fallback face name comes out as exactly "MS Sans Serif" with a terminator.